When a run goes beyond the closest-in-time rule for picking group members, the stored run record says nothing about it. It does not say whether members were chosen by a score, what spreads weighed the candidates, how many groups those spreads came from, or whether split groups were joined and how many times. Two results made with different member choices can carry the same Align_Run table. The record should store these facts after the existing counts and read them back exactly. Runs that used plain closest-in-time picking should keep their record unchanged, so their tables stay byte-identical.

Today Run_Record holds program, version, mode, the mass tolerance, the windows, rt correction, the counts and the per-sample inputs, and nothing else. Equality is defaulted, and the header comment promises a fixed item order with shortest round-trip number text. The aligner is gaining a scored member pick, which weighs candidates by spreads in rt, mass and log intensity, and an option to join split groups. None of that can show up in the record, so a reader cannot tell how the groups were built.

I'll add a small struct in this header with these fields: pick ("closest" or "scored"), join_splits, the three spreads, a flag saying whether the mass spread is in ppm, spread_groups, and joins. Run_Record gets an optional of it. When it is absent, the run is closest in time with no joining, and nothing new is written, so old tables and their bytes stay as they are. I choose an optional over always writing default items because of the byte-identity promise. I choose it over a separate record type so the whole run still compares with the defaulted operator==. The items are appended after "unaligned" in a fixed order through Member_Choice_Items. That keeps the writer and a separate Align_Member_Choice table writer in step, and it lets the reader use the item names to know a choice was recorded.

The awkward case is NaN. A spread that was never found is NaN, and a defaulted == would then treat two equal records as unequal, which breaks the read-back test. So the struct gets its own operator== in which NaN equals NaN, and the reader has to parse "nan" back to NaN. The mass item is named spread_mass or spread_mass_ppm, mirroring mass_tol, so the unit is carried by the name. When the pick is closest, the spreads probably stay NaN and spread_groups stays 0.

The reader in the source file needs to route these items into the optional. The report text should show the member choice. Tests should cover these points: the seven items come after the eleven existing ones, in order; the record reads back equal; a NaN spread is stored as "nan" and reads back as NaN; a count that does not parse throws.